The layout of the telemetry packets (status, version, identity) is described in two places. The decoder uses bare numbers for packet lengths and field positions, and the sending service keeps its own copies of the same lengths. Nothing ties the two together, so a change to one side can quietly break the other. I want one shared description of the wire format that both the decoder and the sender rely on, with the decoder producing exactly the same records as it does now.

Right now `telemetry_expected_length` returns 4, 6 and 29 for status, version and identity. `telemetry_decode` reads battery and charging from bytes 2 and 3. It reads major and minor from bytes 2 and 3 and builds the big-endian patch from bytes 4 and 5. It copies the serial starting at byte 2, stopping at a zero byte or after `TELEMETRY_SERIAL_LEN` characters, and the UUID starting at byte 13. The decoder's header defines the type codes, the serial and UUID lengths, and the port itself. The service header defines the type codes again as an enum and the port as a macro, and the service source has its own STATUS_LEN, VERSION_LEN and IDENTITY_LEN. The same format is written down several times over.

I'll move the type codes, the per-type lengths and the field offsets into one wire header that both headers include. The decoder will then name every length and offset it uses. I'll keep reading byte by byte instead of overlaying a packed struct, because the patch field is big-endian on the wire whatever the host's byte order, and byte reads avoid both packing and alignment questions. Taking a pointer to the start of the patch field and of the serial field keeps the per-field indexing short. The service should check at compile time that its serial and UUID sizes match the wire's, and its private length constants go away.

The new named values have to equal the old literals exactly: lengths 4, 6 and 29, and the UUID starting at byte 13, which is 2 plus the 11-byte serial field. Tests should decode fixed byte vectors for each type and check the expected lengths. They should cover a big-endian patch such as 0x0102, a serial that ends early at a zero byte, one that runs the full 10 characters, and the UUID taken from its offset. The length check in `telemetry_decode` probably still compares against `telemetry_expected_length`, and that needs a look.